The detail-screen code does not match the project's formatter output. Wrapped call arguments, single-line switch cases, lambdas and include order all differ from what the formatter produces. Running the formatter over these files should change nothing. Otherwise each later edit carries unrelated whitespace churn and reviews get noisier.

In buildDetail, the call to AnnotationTimeline::assemble breaks its arguments after the annotations expression. The formatter, which probably uses a wider column limit, would instead pack in.highlightedId onto the first line and wrap before in.memo. The sibling controller file has the same kind of drift. The clipboard include is out of alphabetical order. Some short functions are split that would fit on one line, and the case labels and the queued lambda are collapsed onto single lines. So the fix is to run the formatter and keep its output rather than hand-edit each spot. Hand edits would drift again.

Behaviour must not change. The argument order to assemble stays the same: active, the annotations-or-none choice, highlightedId, memo, memoId, trash. The ternary on supportsAnnotations is untouched. There is nothing new to unit test. The existing detail tests should pass unchanged, and a formatter check in CI could pin the layout.